The desk-capture test suite creates and destroys a fresh test window in almost every test. Under Wine with no window manager, destroying a window takes seconds, so the suite crawls when run that way. The aim is for the whole test program to use one window, shown with its counter reset to 0 at the start of each test, so the tests stay fast everywhere.

Today each picture, live and timing test constructs a local TestWindow and lets it go out of scope at the end. The destructor calls DestroyWindow and pumps messages, and under Wine without a window manager that teardown costs seconds per test. I will make the constructor private and add a static accessor that returns a function-local static instance. It is built once and calls SetCounter(0) on each access, so every test starts from the same painted state. A fixture-level window would still be destroyed between test suites, and a global would be built before COM or the test environment exists. A lazy static avoids both problems. Making the constructor private means nobody can go back to a per-test window by mistake.

In this file every `TestWindow window;` becomes a reference taken from the shared instance. The filter and timing test files need the same edit. Tests that change the counter, such as FramesFollowTheWindowsContent, depend on the reset at access time. The cursor test calls SetForegroundWindow on the shared handle, which probably needs a look for side effects on later tests. The static is destroyed at program exit, after the tests finish. Each test should still see counter 0 and the expected corner colours at its start, whatever ran before it.